Graph validation in GraphView::make runs on every search call, and for a single query it can cost more than the search itself. The checks are meant to be cheap, branch-free passes over node_level, links_indptr and links_indices that run at memory speed, but some of them do not vectorise well. I want these loops to run at memory speed without changing what is accepted: bad levels, a malformed or decreasing indptr, out-of-range neighbour indices and a bad entry point must still be rejected, and every valid graph must still be accepted.

Each check already ORs a comparison into the uint32_t `bad` accumulator, but the element widths do not match. The indptr test compares two int64_t values and folds the boolean into a 32-bit flag. The indices test widens each int32_t to uint64_t before comparing it with a 64-bit bound. The level test compares against kMaxLevel, whose type I should confirm. Mixed widths like these probably keep the compiler from producing clean vector code. I want each loop to work in a single lane width that matches its data.

For the levels, I compare against a constexpr uint32_t copy of kMaxLevel so the loop stays entirely 32-bit. For the indices, I narrow the bound to uint32_t. This is only valid if kMaxItems fits in 32 bits, which I have to check. A negative index still becomes a huge unsigned value and fails the test. For indptr, I swap the boolean compare for a 64-bit sign-bit accumulation. One pass ORs every value, so any negative entry sets bit 63. A second pass ORs the unsigned differences of neighbouring entries. Once every value is known to lie in [0, 2^63), a difference cannot wrap past the sign bit, so bit 63 is set exactly when some entry is smaller than the one before it. Rejecting negatives explicitly does not change the accepted set: indptr[0] must be 0 and the sequence must not decrease, so a negative entry always failed before too. The ORs are order-independent, so the two passes can run in either order.

Tests should show that acceptance is unchanged. Useful cases are a level of -1 and one just above kMaxLevel, a single decrease in indptr, a negative entry, and an entry near INT64_MAX next to a small one. For indices, cover a value equal to the bound, a negative value, and n_items above kMaxItems.